The main search function is too long to read or review with confidence. Its opening section does many different jobs one after another: repetition, fifty-move and tablebase exits, depth extension and futility reduction, then the table entry, null-move, multi-cut and hash-move search. The tablebase-hit bookkeeping is written out twice. Nothing checks the arguments as a node starts, so a bad window, depth or ply slips through silently. I want this code easier to follow and guarded in debug builds, with search results and node counts left exactly as they are now.

Right now Search does everything inline before its move loop. It checks repetition and computes `reversible` from ReversiblePlies. At 100 or more reversible plies it returns 0 unless the side is in check, in which case it sets `fiftyPending`. Next come two tablebase probes. Each success bumps `tablebaseHits` and pulls `nextPollPoint` back by `TablebaseHitPollCredit`, clamped at zero, and that code is copied in both places. After that it handles the pawnless case with at most one minor piece, and the `MaxPly - 1` limit. Then it computes lazy eval, the hanging flag, the extension and the futility reduction. Last it calls UseTableEntry, null move, MultiCut and FindHashMove, checking SearchStopped after each of the last three. The length and the nesting make it hard to see which exits store a result and which do not.

I'll split this by purpose. The first helper answers whether the node gets a score without any search, and it writes that score through an out-parameter. The caller still wraps the score in Leave, so every early return goes through the same path as before. The second helper sets `f.depth`, `futile` and `futilityBase`. It returns early when the side is in check or the extension is non-zero, which is the same as the old guarding `if`. The third reports how the node ends before its moves, as one of four outcomes. The caller turns that back into `cutByEntry` and `cutBeforeMoves`, so the move loop and the storing logic after it stay untouched. A separate small helper handles the tablebase hit and removes the duplicated poll-credit arithmetic.

I could have kept threading `reversible` into UseTableEntry. That would mean passing it through the early-cut helper only for this one use. Instead UseTableEntry will call ReversiblePlies(pos, node) itself. Position and node do not change between the fifty-move check and the entry probe, so the value should be the same. I still need to confirm that ReversiblePlies is cheap and has no side effects. Once the local `ply` and `side` in Search go away, I also need to read the rest of Search for later uses of them and switch those to `node->ply` and `node->side`.

The order of the checks has to stay exactly as it is, and a few spots are easy to get wrong. In the in-check fifty-move case the node must fall through with `fiftyPending` set, and the score write there must not end the node. The pawnless draw must still come before the ply-limit check, and the ply limit returns `alpha`, not 0. The first tablebase probe's ply-2 condition still excludes the case where `fiftyPending` is set. After a stop, Search still returns 0 without calling Leave. The null-move score and the cleared best move have to be set before the stop check, as they are today.

I'm also adding entry assertions. Search and Quiesce will check that the node is `pos->plies[node->ply]` with the ply in range, that the window satisfies `-MateScore <= alpha < beta <= MateScore`, and that the depth is within the bounds of MaxPly. StoreTransEntry will check the side, the score range, the move and flag masks, and that upper and lower bounds are never both set. These only exist in debug builds, so release speed should not change.

A test should pin down that nothing changed in behaviour. A fixed-depth bench over a set of positions should give identical node counts and best moves before and after, including positions that hit tablebases and fifty-move positions where the side is in check. A debug run of the same bench should finish without any assertion firing.